A resumed sweep treats only complete runs as done, so every run that already failed (for example, one found invalid) is executed again. Failed runs should instead stay as they failed when resuming locally, as a single task, or as a Slurm batch. They should count as failed in the progress summary and the exit status, and their run directory and result record should be left alone.

Today `runLocal`, `runTask` and `slurmCommand` each compare `runState` only against `RunState::Complete`. Any other state, a failed run included, goes back into the queue or the batch script. That throws away the recorded failure and the run directory. I want a `RunState::Failed` run treated as done but failed. In `runLocal` it counts toward the skipped total and the failure count, which means `Progress::skipped` has to take a failed count as well. `runTask` reports the stored `failureReason` and returns 1. `slurmCommand` leaves failed runs out of the open list, and its message has to say "done" rather than "complete". In `runLocal` I check `Failed` before `Complete` so that a failed run never takes the figure-loading path.

The test fakes a failed run by writing a result record with `ok: false` plus a marker file, then sweeps again. It should pin down that the exit status is 1, that the output says "3/3 runs, 1 failed", that the marker survives, that the record is unchanged byte for byte, and that the state is still Failed.